The benchmarks time the plain as-etched preview, but not the path the window actually takes once a label picture has tone settings and a calibration is kept for the drive. In that path the drive's tone and response are looked up, the picture is toned (fit to etch, contrast, gamma), and the preview etch is drawn through the calibrated response. That work happens on every tone change, so it should have its own benchmark. It should report in the same way as the existing preview benchmark, so a slowdown in redrawing a toned picture gets noticed.

The benchmark file already has BM_EtchedPreview. It fills an EtchRequest with the band from kInner to kOuter and DefaultPage(), then times SimulateEtchPreview. It never sets a response, and it does not tone the picture. The window now does more than that. It gets its tone and response from DriveEtchFor, which reads a kept calibration out of the settings ProfileFile by drive vendor, product and disc kind. It tones the label with PreparePicture using that tone, and it sets request.response so the dots are drawn through the calibrated curve. None of this is covered by a timing today.

I'll add BM_EtchedPreviewToned. It parses a settings file inline with a "[Calibration]" entry for "ACME Etcher/label=20,80", so no file on disk is needed. It sets PictureSettings to Auto tone with contrast 20 and gamma 1.2. Inside the timed loop it calls DriveEtchFor with Draft quality, vendor "ACME", product "Etcher" and BurnDisc::LabelSide(). It then prepares the picture from Label() with etch.tone on a white background, sets the response and runs SimulateEtchPreview. The calibration lookup stays inside the loop on purpose, because the window repeats it on every redraw. Parsing the settings stays outside, because the goal is to time the redraw and not file parsing. The vendor and product have to form the model key "ACME Etcher", or no calibration is found and the response stays straight, which would quietly measure the easy path. The padded-INQUIRY handling should join vendor and product that way, but I should confirm the key format against the calibration lookup.

The new benchmark needs the headers burn/Calibration.h, common/ProfileFile.h and label/PictureSettings.h. Its registration copies the existing one: milliseconds, real time, one iteration, seven repetitions, aggregates only. A failed etch calls SkipWithError with the problem text instead of timing a broken run.